The decoding benchmark compares our Opus decode time only against plain ffmpeg, which uses its own built-in Opus decoder. That is not the decoder libsndfile uses. A like-for-like comparison needs a second Opus timing against ffmpeg decoding through libopus.

Right now each format is timed against one peer: sox where this sox can read the format, otherwise ffmpeg with "-i in -f f32le /dev/null". For Opus that means ffmpeg's native decoder. It can run at a different speed than libopus, so the printed ratio mixes decoder choice with overhead in our sound-file layer. I want an extra row for Opus that times ffmpeg with "-c:a libopus" placed before the input, so libopus is forced as the decoder. I keep the existing peer row as it is.

I'm keeping it as a special case keyed on the name "opus.opus" rather than adding another peer field to the format table, because only one format needs it. It reuses the same best-of-three approach and the same "ours" time, and prints blank name and frame columns so it reads as a continuation line. The header comment needs a sentence explaining the extra comparison. If the local ffmpeg lacks libopus, the command probably fails fast. The row would then show a misleading ratio.